Loading a large scene file gives no sign of how far along it is. The user sees nothing until the whole script has run. Saving has the same problem. Loading and saving should both report progress as they go, so a long operation shows it is working and roughly how much is left.

Right now CMD_SceneLoader::load(path, …) reads the whole file into a string and wraps it in an istringstream. It then calls the stream overload, which detaches the root and calls run(), and run() hands the stream to CMD_Manager::runScript. Nothing along that chain knows about progress. The cheapest measure of how far loading has got is the stream position, because the file's byte size is already known. So in the path overload I create a UT_Progress with text.size() as its total, and pass a pointer down through the stream overload and run() into runScript. runScript updates it with tellg() after each successful line.

The pointer defaults to nullptr in the public load, so existing callers keep compiling, and runScript needs a null check. run() is private, so it takes the pointer with no default. tellg() can return -1, so I clamp it at zero. I only need a forward declaration of UT_Progress in this header. A test should confirm that the last update is near the stream size and that a null progress still loads.